The text editor window for method descriptions shows every caption, tooltip, menu item, status-bar text, dialog title and error message in hard-wired Russian. The rest of the application is being made translatable, so when another interface language is installed this editor stays Russian while the surrounding windows switch. All user-visible text in the editor should follow the installed translation, under one consistent translation context. Russian must remain the source text and the default, so nothing changes for people who run without a translation. Keyboard shortcuts, object names and file-type patterns must keep working as before.

At the moment TForm_Edit builds its interface from literal Russian. The toolbar and style column are driven by tables of ToolRow and StyleRow entries whose caption and purpose are plain UTF-8 char pointers, turned into QString with QString::fromUtf8. purposeText glues a fixed "Назначение : " prefix onto them. Menus, labels, the print and font dialog titles, the status panels and the two error boxes all use QStringLiteral, QString::asprintf or string concatenation. Nothing goes through Qt's translation machinery, so an installed translator has no effect here and lupdate cannot extract anything.

I'll route everything through QCoreApplication::translate with the context "TForm_Edit", rather than tr(). purposeText and the table-driven helpers are free functions or run outside any member, and the other forms being converted at the same time also use explicit contexts, such as "TForm_CreatMetod", "TForm_SpisokMet" and "ReportWindow", so an explicit context keeps the catalogue predictable. The toolbar table should not call translate at initialisation, because it is static and built only once. Instead, the table strings get wrapped in QT_TRANSLATE_NOOP with the same context, which leaves them as the same const char* for lupdate to find. The loops then translate row.caption, and purposeText translates both the prefix and row.purpose when the buttons are created. The alignment buttons have an empty caption. It will still pass through translate, so I want that empty string to stay empty there. The bullet "•" is not marked, so translating it at runtime just gives it back unchanged. Mnemonics such as "&F-Файл" stay inside the translatable text so translators can choose their own accelerator. The QKeySequence shortcuts stay as untranslated literals.

Messages that contain values need placeholders in place of concatenation, so translators can reorder them. The PDF failure becomes a single string with %1 for the path and %2 for the reason, filled with one multi-argument arg call. That matters because a chained arg would rescan the substituted path, and a file name containing "%2" would get mangled. The result still goes to m_dialogs.errorBox as std::string via toStdString. The bad-font-size message takes %1 from m_fontSize->text(). The caret panel currently relies on asprintf's %3d. I'll keep the right-aligned three-wide padding with arg(line + 1, 3) and arg(column + 1, 3). The dialogs::FileChoice filter has a description part and a pattern part joined by "|". Only the description "Файлы PDF (*.PDF)" is translated, and "|*.PDF" is appended afterwards, so the pattern cannot be broken by a translation. The title and defaultSuffix stay as they were, apart from the title being translated.

Keeping QString::fromUtf8 anywhere would silently bypass translation, so every one of those call sites has to go. QCoreApplication needs including. Translate assumes the source is UTF-8, which matches how these literals were already decoded. The .ts catalogue will need regenerating so the new "TForm_Edit" entries appear, and the build has to pick that up. Probably the existing Russian-only behaviour is what tests compare against today.

A test should check that, with no translator installed, every caption, tooltip ("Назначение : " plus purpose), menu title and status text is byte-for-byte the Russian it was before. It should check that the caret panel still reads "Строка:" and "Колонка:" with three-wide numbers, and that "Изменился" appears only when the document is modified. It should also check that the error texts still carry the path, the reason and the entered size value, that the PDF filter still ends with "|*.PDF", and that with a test translator loaded for the "TForm_Edit" context the button captions and menu entries switch.